Many tests read a line of a list widget with `List1->item(n)->text()`. If the list is shorter than expected, `item(n)` is null and the test crashes, so the whole test binary aborts instead of reporting one failed expectation. One driving simulation test already guards against this with its own private `listLine` helper, but that guard is not shared. Every test that checks list lines should instead compare an empty string and fail cleanly. The checks should also read the same everywhere, whether they concern the main window, the maintenance dialogs, the help index, the port scan or the language menu.

In the driving simulation test, `DrivingSimTest` already has a `listLine(int row)` member. It fetches `widgets.List1->item(row)` and returns the item's text, or an empty `QString` when the item is null. Yet four assertions in that same file skip it and call `widgets.List1->item(1)->text()` directly. They are in `AGeneratedTableTakenOverIsWrittenByWriteAll`, `TheReadButtonAsksBeforeItDropsATakenOverTable` and `AReadOfAnotherKindOfDecoderDropsATakenOverTable`. Other test files do the same thing with their own list widgets: the maintenance reader and writer, the help index, the pending marks test, the Hauptform tests, the Aktive_COM scan and the language menu test.

The cause is simple. `QListWidget::item` returns null for a row that does not exist. When a regression leaves a list short or empty, dereferencing that null pointer takes down the process. gtest then loses every result after that point and names no failing expectation. The guard that `listLine` provides is exactly what is needed, but it lives inside one fixture, so no other test can use it.

I will move that logic into a free function, `lineOf(const QListWidget&, int row)`, in a shared support header under tests/support, next to the existing helpers such as list_ends and main_list_marks. The function takes the widget by reference because some callers hold a `view.List1`, a `writer->List1` or a bare `list` pointer rather than `widgets.List1`. I considered a fixture base class and a macro instead. The fixtures are unrelated, and several tests, such as the language menu one, are plain `TEST`s with no fixture, so a free function fits all of them. In `DrivingSimTest` I will keep `listLine` as a one-line forwarder so its existing callers stay readable. The four direct `item(1)->text()` calls will use it too.

For edge cases, a negative or too-large row must give an empty string, just as `listLine` does now. That matters for comparisons inside `endsWith` or `startsWith`, which then fail softly instead of crashing. The Hauptform transaction test compares `haupt.listItem(29)` with the widget line, and the same test separately checks that `listItem(9999)` is empty. That separate check still has a look at out-of-range rows through the production path, apart from the test helper. Assertions that already check `count()` first, with `ASSERT_EQ`, switch to the helper as well. There the helper changes nothing, since the count check already rules out a missing row. The `marked` lambda in `ReadAllButtonAsksBeforeLosingTypedValues` also needs the helper, since it is called before and after list rebuilds.

Beyond the header itself, the change needs an include in each touched test file, and the support header probably has to be picked up by the test build target. It is probably header-only and inline, but the CMake setup for tests/support still needs a look. Behaviourally, every assertion should keep comparing the same strings at the same rows. Only the failure mode for a missing row changes. To pin that down, a small test could build a `QListWidget` with one item and check that `lineOf` returns the text for row 0 and an empty string for row 1 and for -1.